The PDF report header lays out badly once a custom logo is used. The company line moves right of the logo, but the report title and the date line still start at the left margin, so the logo covers them. A very wide, banner-shaped logo grows without limit at 20 mm height and can push the header off the page. A long company name or report title can run over the logo or the branding badge. The header should never overlap itself: every text line starts right of the logo, a wide logo stays a sensible size, and long texts fit their space.

Right now renderCustomLogo draws the image at a fixed height of 20 and width 0, so the width follows the aspect ratio. Afterwards it reports 20 × width/height as the drawn width, or 20 when imageSize gives nothing. In renderHeader only the company cell gets an X offset (marginLeft + logoWidth + 3). Its width is a fixed 138 with branding or 188 without, whatever that offset is. The title and date cells use width 0 and no setX after the line break, so they return to the left margin and sit under the logo.

The logo width needs a cap. I'll set a maxLogoWidth of 60 mm. To apply it I have to know the natural width before drawing, so the imageSize lookup moves ahead of the image call. When the natural width fits, I draw at height 20 as today. When it doesn't, I draw at width 60 and height 0, so the image keeps its aspect ratio and comes out shorter than 20 mm. The function then returns 60. When imageSize fails, the old behaviour stays: draw at height 20 and return 20. I could clip or squash the image instead, but scaling it down looks cleaner and keeps the layout easy to predict.

Next I compute a textX and a textEnd once. textEnd is marginLeft + 138 when branding is shown, because that is where the old company cell ended and the badge begins. Otherwise it is rightX. The company cell becomes textEnd − textX wide, so it shrinks as the logo grows rather than running into the badge. The title and date lines each get setX(textX) and a width of rightX − textX. The title is fitted to textEnd − textX, though, so it also stays clear of the badge. The title cell itself spans to rightX, and that is harmless because the text already fits the narrower width.

For long texts I want a small helper, fitHeaderText. It sets the font, then lowers the size in 0.5 pt steps down to a minimum while textWidth goes over the available width minus 2 mm for cell padding. After that it cuts the text with truncateToWidth. The company line gets 16 down to 10 and the title 11 down to 8. The date line stays at 8 pt and is just truncated. I'd rather shrink before truncating, because a slightly smaller name reads better than a cut one. The floor stops the text from becoming unreadable. The helper returns the fitted string, and the font it leaves set is the one the cell will use.

Edge cases: with no logo, logoWidth is 0 and textX is marginLeft, so the text widths fill the same space as before. I need to check that rightX − marginLeft matches the old 188. fitHeaderText takes a string_view, and I'm passing it the result of the ternary on CompanyName and productName. I should make sure that temporary lives long enough, or pass the text straight in as it is done now. Setting the colour after fitting is fine, since fitting only changes the font.

The test should render with the 40 × 20 PNG and check that "Valmoro", "Raport" and "Data" all start at 55 mm (11 + 40 + 3 + 1). That pins down the title and date lines, not only the company line. Working in millimetres with a 0.2 tolerance keeps the test readable. A second render with an 800 × 20 PNG should put "Valmoro" at 11 + 60 + 3 + 1, which proves the cap works.